The program can back up its database, but it has no way to restore from a backup. A restore needs every connection this program holds to the database to be closed first and kept closed until it finishes. That includes the background counters, each of which keeps its own connection on its own thread. Today those threads hold their connections open for as long as they live, so a restore cannot get exclusive use of the database. Counters must be able to close their connections when a restore starts, hold any requests made in the meantime, and carry on normally once the program reconnects.

Each ListCounter owns a thread that opens a Connection under its own name. The thread loops on m_wake and waits until it has a stop, count or sums job, then runs it. The connection stays open the whole time. Nothing outside the counter can reach these instances, because the constructor starts the thread in the member initialiser and no list of live counters exists. So TdmData::restoreFrom has no means of making the counters let go of the database before the dialect's restore runs.

My plan is a registry of live counters, held in a set guarded by a mutex, plus a global hold flag. A counter records the current hold state and enters the set under that mutex, and it starts its thread there too, so a counter created during a restore begins in the held state. For that, m_thread has to be assigned in the constructor body instead of the initialiser list. The destructor removes the counter from the set before it stops the thread. The static closeConnections sets the flag and, for each counter, sets m_hold, wakes the thread and blocks on m_closedWake until m_closed is true. That way the caller knows every connection really is closed, and any statement already running finishes first. The static reopenConnections clears the flag and wakes each thread. The wait predicate in run() becomes: stop, or held and not yet closed, or not held and has work. A held thread closes cnn, marks itself closed, notifies and loops. Queued jobs stay in m_count and m_sums, so they run once the hold ends. m_closed starts true because no connection is open yet, so an idle counter does not stall closeConnections.

One edge case is that closeConnections keeps the registry mutex while it waits, so a counter being destroyed blocks until the close is done. I still need to check that Connection reopens by itself on the next job after close(). A test should show that closeConnections returns only after a running job finishes, that requests made during the hold run only after reopenConnections, and that a counter created during the hold stays closed.